Saving a picture over an existing file the user cannot write, such as a read-only file, quietly replaces it anyway, because the new file is renamed into place. Saving should instead fail and leave that file untouched. A read-only file is meant to stay as it is.

SavePicture writes through a QSaveFile, which writes a temporary file and renames it over the target. The rename depends on the directory's permissions, not on the file's own. So a read-only file in a writable directory gets replaced, and the user's intent is ignored. The direct-write fallback applies only when the directory forbids new files. I could try to make the rename honour the target's mode, but QSaveFile offers nothing for that. The simpler route is to check first: if the path exists and is not a regular file or is not writable, return a failure through the usual fail path with a clear message. This matches what an in-place write would have done, since that write would have failed.

The test extends the existing overwrite case. It saves a PNG, makes the file owner-read-only, and then expects a BMP save to fail. It checks that the file still reads as PNG. Root bypasses the permission check, so this part runs only when geteuid() is not zero, which needs unistd.h.